The log page replaces all of its text whenever a new line arrives. With a long log this work repeats on every poll, and it disturbs anything the user has done in the text, such as a selection or a find result. Lines that already show should stay put and only the new ones should be added. This must hold once the log is full and the model drops old lines as fast as it adds new ones. While the page is hidden it should not touch its text at all, and when it is shown again it should catch up in one step.

Today any change to the log text makes the page rebuild its whole document. The existing test says so: after the answer that brings "the newest line", it expects `rebuildCount()` to go up by one. An unchanged log already leaves the text, selection and scroll position alone. The ordinary case, though, is one or a few new lines at the end, and that case takes the same full-replace path as a real change. Every poll therefore redraws up to the whole log and has to restore the selection and scroll state afterwards.

The cause is that the page can't tell "more lines at the end" apart from "different text". Once the model is full, every answer trims old lines from the front and adds new ones at the back. A comparison of the full line lists then never finds a matching prefix, so even a trimmed log falls back to a rebuild. What I want is for the page to know which line it last showed and append only what follows it, whether or not the model has dropped lines from the front. Then the text that is already in the document never moves. I also want the page to count appends separately, next to `rebuildCount()`, so a test can tell the two paths apart.

The selection needs care at the end of the document. A find result on the last block ends exactly where new text is inserted, so a naive insert can stretch the selection over the new lines. The new lines have to go in without moving the user's cursor, and the view should still follow the bottom when it was already there. The first test checks that the scrollbar stays at its maximum after the append.

Hidden pages get a second rule. While the view is hidden, polls should not touch the document. The appended count and the last block stay as they were. On show, the page appends everything it missed in one operation, not one per missed poll, and still without a rebuild. Because trimming happens in the model rather than the view, the document here keeps the lines it has already shown. The test pins the block count at 1012 after three rounds of four lines on top of 1,000, and at 1022 after the hidden catch-up.

The tests should pin down four things. First, a single new line leaves `rebuildCount()` unchanged, raises the append count by one, keeps the scroll at the bottom, and keeps the earlier selection on line 20. Second, three trimmed rounds cause no rebuild and leave the last block at line 1011. Third, a selection on line 999 does not grow. Fourth, two polls while hidden cause no appends, and showing the page causes exactly one append, ending on line 1021.